The catalogue grid on the main form has no test of how it actually paints, so regressions in its look go unnoticed. It should be rendered and checked. The current row must show the selection blue and the other rows must alternate between two pale blues. The selection column must have its pale cream background, and for a ticked line it must show both the tick and the in-stock alarm marker near the left edge. A line that is neither ticked nor alarmed must show nothing in that area. These cues are what users scan to see what is picked and what needs attention.

Today the main form tests only check the grid through its model data, for example the product name in column 1. Nothing checks what the grid draws. The tick, the alarm marker and the row colours come from painting code, probably a delegate or a palette setup, and a model test cannot see them. So the only reliable way to pin them down is to grab the viewport as an image and sample its pixels. I scale each point by the image's devicePixelRatio so the test still holds on high-DPI screens.

I add three lines. The middle one is ticked and has a stock alarm, written in the same initializer style as the other tests, while the first and third are plain. After open(), row 0 is probably current, so it should show QColor(49, 106, 197). I expect rows 1 and 2 to take the two alternating blues, (232, 243, 255) and (244, 250, 255). I sample near each cell's top-right, inset by a few pixels, to stay clear of the text and the gridlines.

For the selection column I first confirm the cream (255, 255, 245) at a corner. Then I scan two rectangles for any pixel that is not cream. The first is a 14-pixel square at left + 7, where the tick goes. The second is a strip 6 pixels wide at the left edge, where the alarm goes. I test the plain third row the same way and expect no drawing across the whole 21-pixel span. That negative case matters, because a filled background alone would pass the positive checks. These offsets must match the painting code exactly, so I need to confirm them against that code rather than guess. If anti-aliasing blends a tick edge, it only adds non-cream pixels, so the check stays stable.